Two problems with simulated typing. A field that turns Enter into Tab by calling SendKeys("{Tab}") from its KeyPress handler does not move on in time: what the person types next should land in the next field. Separately, key notation accepts repeat counts like "{a 4294967297}" instead of refusing them. Up to 1000 repeats should work; anything larger should raise an error.

When UserType feeds "ab{Enter}cd" to a field, the KeyPress handler runs on Enter and sends a Tab. Probably the strokes from SendKeys go onto the end of the pending input, behind the "cd" that UserType has already queued, so "cd" ends up in the first field. Keys a handler sends in reaction to a key have to go in front of the rest of the person's typing. I'll insert them at the head of the pending strokes rather than append them. A test with two TextBoxes should then check that first reads "ab" and second reads "cd". The existing test that runs SendKeys through the event loop must still pass.

ParseKeys turns "{key n}" into n strokes. I need to check how it reads n now. If it parses into an unsigned 32-bit value, 4294967297 wraps to 1 and is silently taken as one stroke. Otherwise a huge count would allocate an absurd number of strokes. I'll read the count with an explicit ceiling of 1000 and stop before any overflow. Anything above the ceiling raises rt::RtError like the other malformed notations. The tests should pin the exact boundary: "{a 1000}" yields 1000 strokes, while "{a 1001}" and the wrapping value both throw.